The sources are laid out inconsistently. Some files indent with two spaces and put class access labels at one space. Others, such as the tests and the picture code, use four spaces and wrap long lines at a narrower limit. The whole tree should follow one layout so that reviews show real changes rather than indentation noise. Behaviour must not change.

The IndexedWide class in this header still uses the two-space style. Its public and private labels sit one space in, and its members sit two spaces in. The files around it, such as the header-building code, the regex byte-mapping helper and the form address struct, have the same layout. Meanwhile the bitmap encoder and the Qt tests already use four-space indentation with labels flush left. I am bringing this class in line: labels at column zero and members at four spaces. The tokens, the comments on units_, unitCount_, twoByteUnits_ and wordStarts_, and the explanation of byteOffset all stay word for word. Nothing about how unit offsets map back to byte offsets changes.

I am not hand-editing only the files I happen to notice. The same layout goes over the other files in the same pass. That means rewrapping lines that run past the column limit, splitting the one-line isLeadByte and isTrailByte functions, and realigning trailing comments. This probably happens by running the project's formatter over the tree. No new test is needed because the change is whitespace only. The existing tests, including the bitmap round trip and the previewer tests, should still build and pass unchanged, and that is the check that nothing else moved.